Some Xtream servers send their JSON answers compressed with gzip or deflate. Today the series-episode and content-details readers take the raw bytes and try to parse them as JSON as they are, so compressed answers give no episodes and no details. These answers should be decoded before parsing, with a ceiling on how large the decoded answer may be.

Right now episodesFrom and contentDetailsFrom take a QByteArray body and hand it straight to parseJson. Nothing records which Content-Encoding the server used, so a gzip or deflate answer reaches simdjson as binary. It fails to parse, and the caller gets an empty list or no details. I am changing the shared parseJson to take the body together with its content encoding and decode it there. Every reader then picks up decoding in one place, and I don't have to decode separately in each fetch path. That means these two readers, and their declarations in the header, switch from QByteArray to the body type that carries the encoding. The other readers (login, categories, items, expiry, programmes) and the callers that await fetchXtreamBody change the same way.

Edge cases matter here. An empty encoding must pass the bytes through untouched, so that a large uncompressed answer is still not copied. A decoding error, or output past the 512 MB decoded cap, must give none rather than throw. Tests should check that a gzip series-info body gives the same episodes as the plain one, and that a corrupt compressed body gives an empty list or nullopt.